The source is formatted inconsistently across files. Include groups are out of alphabetical order, and long calls are wrapped at different widths. Some one-line structs and accessors sit next to fully expanded ones, and there are stray blank lines. The whole tree should be reformatted under one style with a wider line limit, with no behaviour change. Whitespace-only churn then stops cluttering real reviews, and nobody has to hand-format code to match their neighbours.

In the about box, the includes list commun/construction.h before commun/apparence.h, which breaks the alphabetical ordering used elsewhere. Several creerLabel calls wrap after a short column, though only the Label2 call would fit on one line within a wider limit. Other files have the same kinds of drift. FormTarif has short accessors spread over several lines and an empty line before the using directive. The test file has one-line struct definitions and a QHeaderView include out of order. The clock caption leaves a long expression on one overlong line, and Form2 wraps long expressions by hand.

I want to apply a single formatter configuration across the project and accept whatever it produces, not fix lines one at a time. A per-file cleanup would drift again. It would also leave one-off choices, such as where to break before an assignment, to each person. That is why some wraps come out unusual, for example breaking right after the declared name and starting the next line with "=" for relief and m_notice. The formatter picks that layout when the right-hand side fits on the following line, and I take it as it is rather than arguing with the tool.

The edge case is ordering. Reordering includes is only harmless if each header is self-contained. Swapping apparence.h and construction.h, or moving QHeaderView, could break the build if one header quietly relies on the other being included first, so a full build has to confirm this. Beyond that, nothing should change at runtime. The existing tests, including TestForm1, should pass untouched, and rerunning the formatter should produce no further changes.